The chat room cannot yet invite friends or fill its intro window. A listener who is in a room should get an invitation page address for that room. A listener who is not in a room should be told to enter one first. The intro window should list up to eight of the listener's programmes, each with its current head-count shown as a zero-padded four-digit figure.

MeadowRoom already knows its seat through m_connection.Seat() and its room key through m_roomKey. It already has the "enter first" chat text, kChatEnterFirst. So the invite address can reuse these. When the seat is negative, I show that message and return no address. Otherwise I append "?prgID=" and the form-encoded key to the descriptor's onmt.mtinviteurl. I return an optional rather than an empty string, so a caller cannot open a blank URL by mistake.

The intro rows need no room state, so I make them static. They join g_serviceLists.MyPrograms() with HeadCounts() by key. The list stops at kIntroRows, which is eight. A programme with no head-count gets "0000". A count shorter than four digits gets leading zeros, and a longer one such as 12345 stays whole. The name is indented with four spaces, and the count is wrapped as "[ … 명]". That needs a new kChatPersons literal declared in the texts header and defined in the texts source. The test should pin the prompt when not seated, the exact address once seated, the cap at eight rows, the padding, a count left untruncated, and the zero default.